Code reaches into the native handler table by indexing it directly, which ties every caller to how that table is stored. All handler lookups should go through one access point, so the table's storage can change later without editing each caller, while dispatch behaves exactly as today.

Two places in this file read the table directly. RowKindTable::set finds a row by name, bails out if it is negative or not below kRowKinds, and skips the assignment when a non-null handler differs from the row's handler. call_native picks the handler when native_row is not negative, otherwise nullptr, and calls not_implemented if there is none. Both index kNativeTable themselves. I route both through native_entry(row) instead of guarding or adapting each raw index separately, which would duplicate whatever the storage needs. The range guard in set and the sign check in call_native stay where they are, so the accessor still only sees non-negative rows.

call_native is marked always_inline and sits on the hot call path, so native_entry has to be a trivial inline lookup. Any other direct users of kNativeTable elsewhere in the project still need a look so none bypass it. Tests should pin down three things. A native call still reaches its registered handler. set with a mismatched handler leaves kind unchanged. A row without a handler still ends in not_implemented.